Comparing strings under the user locale builds the collator that carries the hyphen/apostrophe rule. Building it from rules takes milliseconds, and that cost falls on the first comparison after start-up or after a locale change, even when no string has a hyphen-minus or an apostrophe. That cost should arise only when such a string is compared. Sorted lists must still come out in one consistent order.

Today TCollation keeps one collator per locale, made by OpenCollator, which is the tailored one with the hyphen rule. Collator() and CollatorOf() create it on first use under FLock and cache it in FBuilt until exit. The rule only concerns '-' and '\'', so for most strings this expensive build buys nothing. I will keep two collators per locale in a small holder. One is the locale's plain collator at UCOL_IDENTICAL, which is cheap to open and falls back to the root locale if ICU cannot open the named one. The other is the tailored collator, built only when a compared string contains one of the two characters. Each has an atomic pointer for a lock-free read, and its owning pointer is filled under the collation's lock. Current() and Of() return the holder, and a getter builds either collator on demand. Callers of the old Collator()/CollatorOf() will have to move over, which still needs a look.

The main risk is that mixing two collators breaks transitivity. A pair compared with the plain collator and a pair compared with the tailored one must agree wherever the rule does not apply, so the tailored collator probably has to keep the same strength and base tailoring. A test should sort a mixed set and check every pair in both directions. The set needs hyphenated and apostrophe words next to underscore, space, digit, case and umlaut variants, plus words that start with punctuation. The test should also pin down that the hyphen weighs nothing until the last level: "coop" and "co-op" compare with magnitude 1, "co-op" sorts before "cop", and "it's" sorts before "itt".